When a file is cut off or has an element in the wrong place, the reasons we give are vague or simply wrong. An early end always says that something is missing before </uvra>, even when several inner elements are still open. The "wrong place" hint only works for the header elements and ignores everything deeper in the document. A correctly spelled element that stands in the wrong spot is even reported as a case mistake. Users need a reason that says exactly what to add, move or delete: which end tags are missing, which element appears twice, what comes before what.

Today `unexpectedEnd` knows only the line and whether any tag was read. Its message always points at </uvra> and says "Am Ende fehlt etwas." That is wrong whenever the cut falls inside a ticket or tip, because several end tags are missing, not one. `unexpectedElement` builds "Erwartet wird …, gefunden …" from the allowed list. It then overrides that only when both the expected and the found name appear in a hardcoded `headerOrder` array. That array duplicates the format, and nothing outside the header gets an ordering hint. There is also a real bug in the case check. `equalIgnoringAsciiCase(bare, name)` is also true when `bare == name`. So an allowed element with the right spelling but in the wrong position is reported as "Groß- und Kleinschreibung zählen". I'll add `bare != name` in front of it.

The root cause is that these reason texts guess at structure they cannot see. The checker is moving to a stack of open elements, each with the child it read last and how often. It also drives `allowedAt` from the shared `format::elements` table instead of the `seenOptional` bit flags. So it can hand the reason code the facts directly. For the early end, that means the names still open, innermost first. For a misplaced element, it means a small `elementOrder` value. This holds the parent (`in`), its children in format order when the found name is one of them, the child read last (`previous`), and three flags: `duplicate`, `closesIn`, `skipsRequired`. I prefer this to extending `headerOrder` into more hardcoded arrays. The table already exists, and the summary code is being switched to it as well. A second copy of the ordering in the reason code would drift.

The reason text then becomes a priority chain after the declaration, whitespace and case checks. A duplicate says the element stands twice and one copy should be deleted. `closesIn` says the parent's end tag is missing before the found tag. `skipsRequired` says the expected element is missing after `previous`. A non-empty sibling list gives "steht an falscher Stelle" with the order joined from the table. Otherwise the old "Erwartet wird" text remains. The order matters: a duplicate is also, technically, a sibling, so the more specific cases must come first.

For the early end, I turn each open name into "/name" and list them with "und" instead of "oder". They are all missing, not alternatives. So `listed` gets a `last` separator parameter that defaults to " oder ", and every current caller keeps its wording. The strings must live in their own vector while a vector of string_views points into them, because `listed` takes views. The verb agrees with the count: "fehlt" for one, "fehlen" for more. I need to confirm whether the document can have started while nothing is open. Otherwise this path would print an empty list, and if that case is reachable I have to handle it.

Besides this file, the header declares the new `unexpectedEnd` signature and the `elementOrder` struct. The checker fills both through `stillOpen()` and `orderAt()`, and every other caller of `unexpectedElement` has to pass an order. Probably the existing expectations for header misplacement change as well, since the sibling list now comes from the table rather than the fixed sentence.

Tests should pin down the following. A file cut inside nested elements lists the end tags innermost first, joined with "und". A single open root uses "fehlt". A repeated non-repeatable element gives the "doppelt" text. A child of a following element, appearing early, reports the missing end tag of the current parent. Skipping a required element names it after `previous`. An out-of-order element deep in a ticket gets the sibling order. And an exactly spelled but misplaced name no longer triggers the case message.